When a firmware file is refused (no such file, a ragged payload, or a type or platform mismatch with the connected device) and the technician then picks a good file, the status bar still shows the old refusal. The window looks as if the firmware was not loaded, even though the new image is accepted and "Write" is enabled. After a refusal, the next accepted file should replace that message with a clear "file accepted" line.

Today LoadFirmware returns early on each refusal path. Those paths are RefuseFirmwareFile for unreadable or ragged files, ReportMismatch for type and platform mismatches, and SetStatusText(FirmwareRefusalText(match)) for an unknown type. Each one probably leaves its text in the status bar. The acceptance path sets the file-type and version labels, stores firmwareImage_, resets pb1 and enables WriteButton, but it never touches the status bar. The refusal text therefore outlives the file it described and contradicts the enabled Write button. I'll add a member flag, firmwareRefusalShown_, and set it on every refusal return. On acceptance, I write "Файл ПО принят: " followed by the path through QDir::toNativeSeparators, then reset the flag.

I could simply set that text on every acceptance, or clear the status bar. I use the flag instead because an ordinary first load then leaves the status bar as it was, and other messages there are not overwritten for no reason. Clearing the bar would also hide the fact that the new file was taken. A positive message is clearer. The flag is declared in the form's header and needs the QDir include. The test should cover each refusal kind (missing file, ragged payload, type mismatch, platform mismatch). For each, it should check that a refusal is present, then load a good 580 file for platform 7 and compare the status text exactly with the accepted-file message and the native-separator path.